The replay's auto-vibrato sine, the effect oscillator's sine and the exp2 scaling compute through libm sin/trunc/ldexp on every tick. That costs time, and the result depends on the math library. I want the same output, bit for bit, without those runtime calls, and tests that prove it.

Right now autovibrato_wave, which sits in an anonymous namespace in the envelope code, takes case 0 as nearbyint(sin(p * 0.024543688f) * 64). oscillator_magnitude does nearbyint(|sin(phase * 2 * 0.049087375)| * 256). exp2_float truncates x, takes exp2 of the fraction, then uses ldexp. The waveforms only ever see a small set of integer inputs, so a quarter-period table mirrored by position holds the exact same values. That is 65 entries for the 0..255 auto-vibrato (negated when bit 128 is set) and 17 for the 32-step oscillator. A full table would work too, but the quarter is short enough to check by eye. The odd scales and the round-to-even ties have to be copied exactly, not swapped for pi.

For exp2_float, x is a period difference over 768, so an int32 cast truncates the same way trunc does. I build 2^whole by putting it straight into the double's exponent bits, clamped to ±200, where float overflows to infinity or goes to 0 anyway. autovibrato_wave then needs a declaration in the header so a test can reach it. The tests should compare every table position against the old formula, and compare exp2_float against the trunc/ldexp path bit for bit over a dense range plus a sparse sweep out to ±2^32.